Varnel gives no way to see what happened on a run. A user can't tell whether the decoded yEnc parts came through intact or damaged, and can't turn CRC checking on or off. Add an activity log window that opens from the File menu with Ctrl+L. Also add a "Check yEnc CRC" option under Options. That way corrupted downloads show up instead of passing unnoticed.

Right now createActions builds the Start, Stop and Exit actions. The File menu holds only Exit. The Options menu has the Indicators submenu, then a separator, then Run Locally. Nothing opens a log, and there is no action for CRC checking. Every option in the menus comes from kOptionTable, so the CRC toggle only needs to exist as an option entry. The menu code can then place it through the existing addOptions helper, and I don't have to hand-build a checkable action. I put it in its own separator-bounded group between Indicators and Run Locally. It is a connection behaviour, not a display one, so it doesn't belong in the Indicators submenu.

The log itself needs a plain action, ActionActivityLog, with the Ctrl+L shortcut. Its object name is what tests look it up by. I put it above Exit with a separator between them. Unlike Exit, I leave its shortcut context at the default rather than making it application-wide. Elsewhere, connectActions has to wire it to showActivityLog. CheckCrc has to be saved and sent on with the indicator flags when toggled, and the console settings should carry it too. A test should trigger ActionActivityLog and confirm the log window appears. It should also check that the CRC action is found by its table name and that its setting reaches new connections.